Some windows place themselves against a screen edge on their own. TCANGateway goes to the bottom-left corner of the work area. TFormXOLDirCMD goes to the right edge of the whole screen and keeps its height. Each window repeats the screen lookup and the arithmetic in its own way. The wanted outcome is one shared, tested way to put a window against chosen screen edges, so these windows behave consistently.

Today TCANGateway::PlaceWindow takes its own screen, or the primary screen when it has none. It reads availableGeometry and moves to area.left() and area.bottom() + 1 - frame.height(). TFormXOLDirCMD::showEvent uses screen()->geometry() with no fallback and moves to the right edge while keeping y(). The two copies differ in which part of the screen they use and how they handle a missing screen. I want one helper next to CentreOnScreen and CentreOnOwner in the screen-centring code. It takes Qt::Edges, the existing ScreenPart, and a new choice for the axis that has no edge given: centre the window along it, or keep its current position. The defaults, WorkArea and Centred, let the gateway call stay short.

For each axis, the low edge wins if it is set, then the high edge, which puts the window at start + length - size using the frame size. Otherwise the window is centred or kept. If both edges on one axis are given, the low one wins. A null window or no screen does nothing. The gateway then drops its QScreen and QGuiApplication includes, and TFormXOLDirCMD drops its QScreen include. The test moves a 300 by 200 window and compares its final position with values computed from the primary screen's geometry. It should cover a corner, a centred single edge, a kept single edge on the whole screen, and the top-left corner.